The view-input tests carry two cases, one on drag deltas adding up and stopping once the left button is released, and one on the right drag outliving the left button. They probably repeat what other tests already pin. Together with similar trims in the panel and command tests, these cases should go to keep the suite lean and focused.

Right now the ViewInput fixture has MovesAddUpFromPointToPointAndStopWhenTheButtonIsUp. It presses the left button at 50,50, moves to 53 and then to 57, and expects textPosX to be 7 * 0.05f and lastDeltaX to be 4. After the button goes up, a further MouseMove must return false and leave textPosX unchanged. RightDragOutlivesTheLeftButton checks that rightDrag stays set after a left press and release, and clears only on the right release. These are narrow, scenario-style cases. The neighbouring tests, EachModifierMovesItsOwnFieldsByThePartsAmounts and the upside-down wrapping table, still exercise the drag path, so I am dropping these two rather than rewriting them.

The same pruning happens in the panel and command suites. Before I delete anything, I still need to confirm that the behaviours stay covered somewhere: accumulation across moves, ignoring moves after the button is up, and independent tracking of the right button. If they are not, I should move the assertions into a remaining test instead of losing them. No production code changes. The remaining ViewInput tests and fixture helpers must still compile and pass unchanged.